Writing output files is still fragile in several ways. A file replaced through the temporary-file-and-rename path probably loses the permissions the user gave it. A target that is a symbolic link gets the link replaced instead of the file it points to. A power cut right after the rename can leave an empty file under the real name. Files that a library writes itself from a file name, such as the xlsx workbook, skip this protection entirely.

There is also no way to test what happens on a full disk, missing rights or a failed rename. The wanted outcome is that every output write keeps the old file intact on failure and leaves no temporary file behind. The error the system gave should be reported, so the command line can exit with status 2 and a message naming the file. These failures should be reproducible in tests.

AtomicFile writes to a temporary name beside the target and renames it into place on commit. The name already gets a random suffix that is seeded once. What happens around that is thin. The temporary file is probably created with whatever mode the process's umask gives. The rename then puts that mode on the result and drops the mode of the file it replaces. A rename onto a symlink also swaps out the link itself. Nothing forces the bytes to disk before the rename. Writers that only accept a file name cannot use AtomicFile at all.

I create the temporary file with open and O_EXCL at mode 0600, retrying a few times only on EEXIST. Just before the rename I fchmod it to the old file's mode when that is a regular file. Otherwise it gets the umask-derived new-file mode, read from /proc/self/status or found by setting the umask and restoring it. A failed fchmod just leaves the file private. A symlinked target is resolved with weakly_canonical, so the file it points to is the one replaced. Durability is on by default, and setDurable lets files that each run makes anew skip the sync.

For library writers I expose createTemporaryBeside and replaceWithTemporary, which go through the same steps. Errors stay as std::error_code. A zero errno becomes EIO so a failure never looks like success. I also add a failWithErrno helper.

Rather than mocking the filesystem, I add one process-wide std::function seam. It is asked before Create, Write, Finish and Replace, and it returns the error the system would give. It is for tests only and is not thread-safe.

The tests should inject each step's failure once and check the same things every time. The old file's bytes must survive, and the folder must hold only the target. errorCode must equal the injected code, and the run-error number must match it. A created temporary file must be owner-read/write only. The CLI must exit with status 2 while leaving the previous output byte for byte.